Tests that create files whose names are not valid UTF-8 leave those files on disk after they run, because the temporary folder's own cleanup cannot remove a name a QString does not carry. Every run should leave nothing behind. The history check for an overlong path should also match the whole record up to its empty trailing fields, not just its start.

Today only OverlongTree cleans up after itself: its destructor runs "rm -rf" on its root, and it forbids copying so this runs once. The "caf\xe9.txt" file made by RawNames::MakeFiles in the source folder has no such cleanup. It is left to the fixture's temporary folder, which cannot delete a name that does not round-trip through QString. The same happens in the command test, where the non-UTF-8 names are stored and then extracted into copies under dir.path(). I plan to move the "rm -rf" into its own small non-copyable guard in the RawNames helpers, and have OverlongTree hold one as a member instead of repeating the destructor. The tests that make raw names then declare a guard on the folder before any file is made, so it is destroyed last and still runs if an ASSERT fails early. In the command test I guard dir.path() rather than only the source, so the extracted copies are removed too.

Removing source with "rm -rf" before the fixture's own cleanup should be harmless, but that cleanup probably still needs a look in case it expects the folder to exist. In the same test I also tighten the history expectation. It currently checks only the prefix "5|%1|%2 : ", and it should include the trailing "||". That pins that the record for a refused folder ends there with empty fields, which probably matches the real record format.